Paths beside the executable are built by wrapping ExecutableFolder() in IncludeTrailingPathDelimiter at every call site. That adds an extra helper call each time just to glue on a separator. I want the tests, tools and app to build these paths directly from the folder, with the same resulting locations.

Right now the filter-chain test builds its command line from IncludeTrailingPathDelimiter(ExecutableFolder()) followed by "tavrelle-cli". Many test helpers, fuzzers, benchmarks and the app entry point use the same pattern for "lib", the CLI binary and fixtures. The helper only guarantees a closing separator. Probably ExecutableFolder() returns the folder without one, so I append "/tavrelle-cli" directly. That still needs a look: if the folder ever ends in a slash, the path gets a doubled slash. That is harmless on POSIX, and these tests already shell out with popen, so they are POSIX-only anyway.

In product code I use std::filesystem::path with operator/ instead of a literal slash, because it must stay portable. That covers the library folder, the vstats file name and the GUI's AppFolder, which needs its closing separator kept because file names are appended to it. Whether IncludeTrailingPathDelimiter still has any users afterwards needs checking. The test itself should still find and run the CLI and capture stderr as before.